Interrupting the engine launcher with Ctrl+C (SIGINT) is not covered the way SIGTERM and SIGKILL are. Stopping it this way should end quickly, leave no ffmpeg child running, and, as with SIGTERM, exit normally with the child's nonzero exit code, so scripts and users can tell the run was cut short.

The test terminateAndKillLeaveNoEngineBehind starts TesselEngine on an endless lavfi testsrc input and sends SIGTERM, then SIGKILL. For each signal it checks that the launcher finishes within the wait and in under 2000 ms, and that the child is no longer alive afterwards. Only for SIGTERM does it also require a normal exit with a nonzero exit code. SIGINT, which is what Ctrl+C sends, is not tested at all. I want the launcher to treat SIGINT like SIGTERM: forward it, let ffmpeg wind down by itself, and pass on ffmpeg's exit code.

I add SIGINT to the signal list. I also change the exit check from "signal is SIGTERM" to "signal is not SIGKILL", because SIGKILL is the only signal that cannot be forwarded. A short comment records why. The launcher's signal handling probably needs a look to make sure SIGINT is actually installed and forwarded. Otherwise the test would show the default abnormal exit, or the child would survive the launcher.